When Plimora finds no folder of its own for its records, each refused Records action repeats a note. That note should say plainly why: neither XDG_DATA_HOME nor HOME names a whole path. It should also say that no Records are kept or shown until a Records file is opened from the file manager or named on the command line. Users should not be left guessing how to recover.

In this startup test, with no usable data folder, five Records actions are tried in turn, including OPENZREADFILE with ZFSREAD pointed at ZFSSAVE and retryCurrentFile. Each one fails and pushes a note. The test then checks that the notes equal five copies of kNoOwnFolderNote and that the starting directory stays empty. Comparing against the same constant the code uses means the test passes whatever that constant says. So it cannot catch a note that fails to name the cause or the way out, which is what the test's name, "say why", promises.

I am writing the exact sentence into the expectation instead. It names both XDG_DATA_HOME and HOME, says neither names a whole path, and says Records come back once a Records file is opened from the file manager or given on the command line. The production note text probably needs the same wording, so I still need to check where kNoOwnFolderNote is defined and update it. The test should still require all five notes to be identical and the folder to stay empty.